The pre-order/in-order tree builder, like the other text inputs in the demos, accepts sequences containing characters of more than one byte, such as Chinese characters. Those inputs should be refused with the one shared "western text only" message used across the demos, so users get a consistent explanation.

Right now CheckSequences compares the lengths of pre and ino and then checks them against TTreCrtDlg::MaxLetters, and later tests probably look at which letters are used. A string like "中" has length one, so it can get through the length checks and fail later with a message that does not say what is actually wrong, or worse, a character that does not fit in one byte could get further than it should. I'll use the shared WesternText helper from the drawkit and return kWesternOnly before any other check when either sequence fails it. That way the wording stays identical to what the expression-tree, sort and search inputs now report. A per-demo message would drift from theirs.

Putting this check first matters: it has to come before the length-mismatch and length-limit checks, so that a multi-byte character is reported as itself. In the test I'll make both sequences "\u4E2D", so the lengths match and the sequences contain the same character. Then only the new rule can explain the result, and the test pins down that exactly kWesternOnly comes back.